When a DO loop is collected, its loop file lands in whatever directory the run happens to be in, and it stays there after the run. It should live in the run's temporary directory and leave nothing behind. The loop bound names written to and read back from that file also need to survive the round trip exactly. Today a bound name can probably come back with stray spaces, so ENDO can fail to match its DO bounds.

Right now fresh_loop_file closes unit L8 and reopens run.loops.loop_file with "w+" as a bare relative name. The file goes in the working directory and is never deleted. I want it built from run.host.VTEMP, with a '/' added when VTEMP is non-empty and lacks one. Once open_unit succeeds, I call std::remove on the path. The unit keeps the open handle, so the file stays usable as scratch space while its name disappears right away. I don't check the result of remove. If the name cannot be removed, the file is simply left behind as before, and I don't fail the collection. If VTEMP is empty, the path is just the bare name, which keeps today's placement and still removes the name.

For the bound words, bound_word currently goes through fmt_A(…, 8). I'm not sure that formatter left-justifies, and read_bounds trims only trailing blanks. A name padded on the left would therefore read back with leading spaces and fail to match. I'll pad or truncate the word to 8 with plain resize, with ':' standing for an empty name. On the read side I'll trim both ends. That makes each side tolerant of the other on its own, and any loop file already written with leading padding still reads back correctly.

A test should collect a loop and check that no loop file is left in the working directory or in VTEMP, including when VTEMP has no trailing slash. It should also check that bound names, an empty (':') bound, and a name longer than 8 characters come back through read_bounds as expected.